The search benchmarks measure a keystroke against a collection that never changes. In real use, memos are added between keystrokes, and a search right after a change may not be able to rely on what an earlier search kept. Nothing measures that case today. I want a benchmark of a keystroke taken right after a memo is added, across the usual collection sizes, with a matching baseline of the same keystrokes and no change in between. The gap between the two should show what a change costs the next search, so regressions there get caught.

The current keystroke benchmark builds a collection of a given size with storeCollection and opens a Memo store. It then times calls to search. The store never changes during the run, so every keystroke can lean on whatever the store kept from earlier searches. That leaves the case that matters after an add unmeasured. If the kept texts have to be refreshed or rebuilt because of the new memo, that cost lands on the next keystroke, and no current number would show it.

I will write one shared runner and two thin benchmarks over it, one with a change between keystrokes and one without, registered over kSizes in milliseconds like their neighbours. The runner alternates between "milk" and "remember". Neither text narrows the other, so no keystroke can reuse the previous result set, and in the baseline it only scans the kept texts. I prime the store with one search of "remember" before the loop. I also flush the standard Preferences first so pending writes from setup don't leak into the timings.

In the changing variant, each iteration pauses timing, adds a memo built by addedMemo, and drains foundation::MainQueue::runPending so deferred main-queue work runs outside the timed region. Only the search is timed. The memo counter also drives the alternation. In the baseline I advance the counter after the search instead, so both variants alternate between the same two texts, though one step out of phase (the changing variant's first search is "remember", the baseline's is "milk"), and the other difference is whether a memo was added. I read itemsTemp.size() through DoNotOptimize so the search result is not discarded. The collection grows by one memo per iteration in the changing variant; against these sizes that drift is probably small, but it is worth remembering when reading results. These are benchmarks, not tests. What they need to pin down is that the two variants differ only in the untimed add.